At start-up the program takes only a picture folder, so the teacher's other choices have no effect. A teacher should be able to give a class code, so that every pupil gets the same questions in the same order, and to start with reading aloud on.

Today runVertexa takes a PictureFolder that defaults to empty, builds VertexaApp from the random source and that folder, connects finished to quit, starts and runs the event loop. I want it to take the teacher's StartOptions instead. The class code must reach ScreenContext before any page draws, so I set it right after building VertexaApp and before start(). When no code is given I pass an empty string, which keeps the one random source and history that both pages share. A SystemSpeaker and a ReadAloud live on the stack next to the app, so they last as long as the event loop. I switch reading on only after start(), probably because there has to be a screen to read first. When readAloud is not set, it stays off.

Because the default argument goes away, every caller of runVertexa has to change. I still need to check where the picture folder is set now that VertexaApp is built from the random source alone. A test should show that, with a class code, a problems page's n-th question is the same whatever order the pages were visited in. Without a code, draws should still come from the shared source.